Slide transitions in the screensaver window sometimes look uneven, and the traces give no way to check why. Today the trace only says a transition with a given effect started. Nothing records how many steps it was given, how many frames the worker actually drew, or how many paints reached the window. Without those numbers no one can tell a slow worker from dropped paints. Pace should become measurable from the trace alone. Slides should also use the loader that decodes only the visible part of a picture.

Today LoadImage picks an effect and traces "transition %1 started" before it knows whether StartTransition is running anything. It then passes RestartTimer directly as the completion callback. The step count comes from trans::TransitionStepsFor and goes inline into the call, so it never reaches the trace. When the transition does not run, it calls gif_->AnimateGif. The result is that the log shows a start even when no transition ran, and it shows nothing when the transition ends.

I'll compute the step count once and reuse it. I'll also record target->PaintCount() into a new member before starting. The start line is traced only when StartTransition reports that something is running, and it now includes the steps. The completion callback becomes TraceTransitionEnd, which traces the frames counted by trans::TransitionFrames and the paints since the start, then calls RestartTimer. RestartTimer still runs from the same place, so timer behaviour should not change.

I chose a member function over growing the lambda because the header can document it. The paint baseline has to live on the window because the callback runs later. TransitionFrames is reset in StartTransition and incremented in BeginFrame. Because of that, the frame count the callback reads should be the finished worker's, unless a new start has already reset it. That case is probably rare, but I should check the callback ordering. The callback captures target by pointer, so the display widget must outlive the transition. It is window-owned, but I still want to confirm that. Sources() also gains load_slide_part from MakeSlidePartLoader. The display widget test already covers how paints coalesce. A test for the window should confirm that the end trace fires once per running transition and that RestartTimer still follows.